At startup the map prepares its label images while the window is being mapped, but it does so before the saved view is restored. So the work is done for the default view, and the first paint of the restored view still has to build its own labels. That wastes the time the preparation was meant to save. The labels prepared at startup should be the ones the restored view actually shows. The choice of which places count as shown, and which labels reach the area being painted, should also stay exactly the same between preparing and drawing.

Today `MapRenderer::PrepareLabels` and `MapRenderer::DrawPlace` each repeat the same steps. They look up `m_places[i]`, skip it if it is null or `m_overlay.IsPlaceVisible` says no, and get the marker and label rects from `GetPlaceRects` with `MeasuredLabel`. They then test the label with `!label.IsRectEmpty()` and `Intersects(WithHalo(label), update)`. `PrepareLabels` then calls `LabelImage`, which probably fills a cache keyed on the place, its highlight state and the ratio. `DrawPlace` draws the marker, and then either draws the label or, for a highlighted place, queues it in `found`. Preparing pays off only if both paths pick the same labels. Because the test is written twice, it can drift apart without anyone noticing.

The startup problem itself sits in `InitInstance`. It calls `frame->View()->PrepareLabels()` before `frame->RestoreView()`, so the images are built for the view shown before the restore. I move `RestoreView` ahead of the preparation step and update the comment to match. Both calls stay after `show()`, so preparation still overlaps with the window system mapping the window.

In the renderer I pull the shared steps into a private `ShownRects(index, marker, label)`. It returns false for a null or hidden place and otherwise fills both rects. I also replace `WithHalo` with `LabelMeets(label, update)`, which folds the empty-rect check and the `kHaloWidth` halo test into one predicate. I could have kept `WithHalo` and only moved the lookup. But the empty check and the halo test are the part most likely to diverge, so they belong together. `DrawPlace` still tests the marker on its own with plain `Intersects`, because markers have no halo. `ShownRects` also needs a declaration in the header next to `MeasuredLabel`. Nothing changes for `m_labelsAsText`: `PrepareLabels` still returns early when it is set.

A test should restore a saved view and then run preparation. It should check that the first paint of the same update area and ratio asks `LabelImage` for no image that was not already prepared. It should also check that the set of labels prepared equals the set drawn or queued in `found`. That covers the edge cases: an empty label rect, a label whose rect misses the update area by exactly the halo width, and highlighted places.